When a chart that is not on screen is saved at a given picture size, a size that is too small for the axis labels leaves them cut off with "…", so the values cannot be read. At small sizes the picture should show fewer, fully readable labels instead.

Today SaveChartAtSize is documented only as laying `chart` out at `size` and drawing it on its own. Nothing adapts the axes to that size, so when the labels do not fit, the chart probably elides them to "…", as charts tend to do when space runs short. That makes a small saved picture useless for reading values. The fix I want is to give the axes fewer ticks, meaning a wider step, until the labels fit at full length. Shrinking the font would make the labels hard to read, and rotating them would change the look of the chart, while a wider step keeps both font and layout.

The part I have to document is that the adjustment stays on the chart. SaveChartAtSize changes the tick count on the caller's `chart` and does not put it back, so a caller that reuses the chart later sees the wider step. I am stating that in the header comment rather than leaving callers to find it. SaveChartViewPicture is left as it is.

A test should save a chart at a narrow size and check two things: no axis label ends in "…", and the axes end up with fewer ticks than before. Saving at a size where everything already fits should leave the tick count unchanged.